The check command's findings are tested directory by directory, by tag, line and exit status, but nothing confirms that the summary's count agrees with the report above it. That matters when problems and notes are mixed, when the viewer's capacity limits are exceeded, and when many similar problems are folded into a single "... and N more lines like the above" line. A user who reads "N problems" should find exactly N problems in the text, with notes not counted and the exit status matching. These cases need to be tested through the real tool.

The test file already builds one asset directory per case, each with a single fault or none. It runs the real check command on each and compares the findings by tag and line, along with the exit status. None of those cases puts several problems and notes together, and none compares the final summary line with what the report lists. So if the count came from a different source than the printed lines, or if notes were counted as problems, every current test would still pass.

This is easy to get wrong because the printed lines and the count are not the same thing. One "problem: ... and N more lines like the above" line stands for N problems, while notes appear in the same report and must not be counted. The capacity cases are the most delicate. Too many texture vertices only produce a note, but too many normals, positions or faces are problems. That gives a directory that is over capacity in several lists at once, with both kinds of finding.

I want the test to read the report as a user would, from its text only. The problemsShown helper counts each line containing ": problem: " as one, and a line in the "... and N" form as N. The problemsSummed helper reads the last line. The fine sentence means 0. Otherwise the line must start with digits, possibly with thousands commas, followed by a space and "problem". Anything else returns -1, so a malformed summary fails instead of passing by accident. I check both numbers against a count I work out by hand from the files. Checking only that shown equals summed would let a mistake that affects both the same way go unnoticed.

The cases are these. A clean directory. The good model without line 16, which gives one problem. A mixed case where a one-number texture vertex is a note, a quad is a problem, and a 12 by 4 image whose sides are not powers of two is another problem, for two in total. A one-number texture vertex with a 2 by 2 image, which should give no problems. A triangle with 10005 texture vertices (a note) and 10005 normals (a problem), giving one. The good model with 10000 extra vertices, texture vertices and normals and 20000 extra faces, which should give three problems and a note. Eight inserted quads, which should probably be folded into a "... and N more" line and still count as eight. To build the big model, I insert at the highest position first (15, then 11, 7, 4) so the earlier positions still point where I mean. The insertedLines helper casts the position to std::ptrdiff_t, which needs cstddef, and the comma stripping uses std::back_inserter, which needs iterator.

Some edge cases in the parsing. The last line is found by searching backwards from just before the trailing newline, with a guard for reports shorter than two characters. A report with no newline at all is read whole. I use std::stol for the folded count and for the summary, so leading digits are read and anything after them is ignored. The exit status must be 1 exactly when the expected count is above zero, and 0 otherwise.

The test is parameterised. PrintTo and a name generator give each instantiation the case's own name, so a failure says which directory it was, and every expectation prints the full report. I also extend the file's opening comment to describe this second table.